The preview view controller used for measuring page sizes hand-manages its main scroll view in its destructor. It deletes the view only if it has no parent. That ad hoc ownership logic is fragile. The controller's lifetime handling of this view should be clear and automatic, so it neither leaks nor double-frees.

Right now m_mainScrollView is a QPointer<QSMScrollView>. The destructor checks that it is still alive and unparented, then deletes it through data(). That is a manual ownership rule encoded in the destructor: if the view was never parented, the controller frees it, and otherwise it trusts the Qt parent to do so. Every controller that owns a view this way probably repeats the same pattern.

I'd rather make the member itself a QSMOwnedView<QSMScrollView> and construct it with `this`, so the owning wrapper carries the "delete if still unparented" rule. The destructor can then be defaulted. The header needs the new include and the member type change. I still need to check how QSMOwnedView's constructor uses the controller pointer, and whether other uses of m_mainScrollView elsewhere in this file still compile against the wrapper's interface. A test should pin down both cases: an unparented scroll view is freed when the controller dies, and a scroll view reparented into a hierarchy is not deleted twice.